After Ctrl+Z and a return to the foreground, or after the terminal is resized, the interface does not notice until the person presses a key. The screen stays stale or wrong in the meantime. In the line form, a line of output that was being written when the program was stopped can be lost. A Ctrl+Z or resize that arrives while the terminal is being taken over or handed back can also cut into that work. A wait for a key should wake as soon as the program continues or the window changes size. Interrupted output should carry on. Stops and resizes should wait until the terminal hand-over is complete.

Today the SIGTSTP handler, OnStop, gives the terminal back and stops the program. When the program continues, it restores the saved termios modes, writes the take-back bytes and sets g_Continued. Nothing else learns of this. The resize handler in the front end likewise only sets g_Resized and calls the saved curses handler. A wait for a key that is already blocked keeps sleeping until input arrives, so the redraw waits for a keypress. The stop handler is also installed with sa_flags of zero. A write that is interrupted by the stop therefore fails with EINTR, which is probably how the line form drops output.

To wake the waiter I'll add a self-pipe. Install creates it once with pipe2, non-blocking and close-on-exec, so a spawned script does not inherit it. Wake writes one byte and keeps errno as it was, because it runs inside handlers. OnStop calls it after it takes the terminal back, and OnResize calls it too. A full pipe makes the write fail, and that is fine: the read end is already readable. DrainWake reads until the non-blocking read comes back empty. If pipe2 fails, both ends stay at -1, Wake does nothing and WakeFd returns -1, so the wait loop has to cope with a negative descriptor. The wait loop still needs a look. It probably has to poll WakeFd next to the input descriptor and call DrainWake after it checks the flags.

I'll set SA_RESTART on the stop handler so interrupted reads and writes resume. Its comment notes that a wait for a key is still woken. That is the job of the pipe, not of EINTR, and I think poll is not restarted in any case.

I also need a guard, StopsHeld, that blocks SIGTSTP and SIGWINCH and then restores the previous mask. It goes around RestoreTerminal, so that a stop that comes during endwin is delivered afterwards, with nothing left to take back. The ending signals are not blocked, so a hung start-up can still be killed.

Tests should pin down several things. After Wake, WakeFd is readable, and DrainWake empties it. Many calls to Wake never block. Wake leaves errno unchanged. StopsHeld restores the signal mask exactly. SIGTSTP's action carries SA_RESTART. A blocked wait returns after a SIGWINCH without any input.